When a page contains a frame from a site whose certificate fails, the whole page is currently hidden behind the certificate-error cover, even though the page's own certificate is valid. Only the failing frame should be refused. The surrounding page should show as usual, so one bad embed does not blank out a good page.

Right now, when the page reports certificateError, CertificateErrors::failed rejects the certificate and then calls showCover whenever the engine still has a page and the program is not closing. It never asks whether the error belongs to the main frame or to a frame inside it. So an iframe pointing at a failing host covers the whole page. The BeforeNavigate2 hook only hides any existing cover and ignores the URL it is given. My plan is to record the main frame's last navigation URL per engine in a hash, and to cover only when the error URL matches that URL. Engines that were never recorded count as a whole-page failure, so a page sent somewhere without the hook noticing is still never shown silently.

I also need to clear the engine's entry in the hash when the engine is destroyed. The class comment should say that frames are refused in their own place. For the test, I'll load a local page with an iframe pointing at the failing server. Then I check that the title stays "Framed", that no cover appears, and that the server receives no page requests.